The chart-coordinate code runs its mercator conversions and screen transformations in the `ext` type rather than plain `double`. The affected code includes meridional parts, the pixel/minute conversions of `TServiceMercator`, the projection's offset clamping and tile lookup, and the `TMobileGraphicsTransformation` helpers. The type mixes awkwardly with the `float` screen points and the `double` standard-library calls. Its precision may also differ between platforms. I want this whole path to use `double` consistently. Chart pixels of stored layouts must stay where they are, and the public conversion functions must keep their names and meaning.

Today the scalar conversions in `TMobileGraphicsTransformation` take and return `ext`. This covers the off-screen x/y functions and the four plain sea-map conversions, while the on-screen to minutes and minutes to on-screen pair take and return `TPointF`/`TMinutes` and compute in `ext` locals. Each one forwards to `ServiceMercator->GetLonToPix`, `GetLatToPix`, `GetPixToLon` or `GetPixToLat`, which are also declared on `ext`. So are `MeridionalPart`, its inverse, the scale fields, and constants such as `kMeridionalFactor = 7915.7L` and `kTileTolerance = 0.001L`. The results end up as `float` in `TPointF` or as whole pixels through `RoundPixels`. `RoundPixels` already casts to `double` before calling `std::nearbyint`. The wider type therefore buys nothing visible at the output and only adds mixed-type arithmetic along the way.

The fix has to switch the type along the whole chain at once. Changing only this file would leave `double` wrappers around `ext` calls and just move the conversions around. I change `TServiceMercator` (fields, getters, `GetDimensionMapArea`'s zoom, `GetRatio`), the free meridional functions, the projection's helpers (`TileAt`, `ClampOffset`, `ChartPixelToMinutes`, local scale/limit/centre values) and the transformation header and source together. The long-double literals `7915.7L`, `0.001L` and `10.0L` become plain `double` literals. Otherwise `std::pow(10.0L, …)` would quietly keep the computation in long double. Keeping a typedef and pointing it at `double` would be a smaller edit. But it leaves the indirection in place, and spelling `double` makes the intent plain at every signature. The factor stays 7915.7, not 7915.7045, as its comment requires.

The edge cases are precision near the poles and at large pixel offsets. `MeridionalPart` uses log10 of tan, which grows steeply as latitude nears 90 degrees, so round-trip error may rise there. Chart pixel values are far below where `double` loses whole-pixel resolution, so rounding to `int` or `float` should match earlier results in practice. `ClampOffset` still clamps to 0 first and then to `room`, with `std::max<double>`. The zero-scale and equal-latitude branches (return 0 or 1) are unaffected. Any other callers that declare `ext` variables or pass `ext` arguments probably still need a look so they don't reintroduce conversions.

Tests should pin down round trips. `GetPixToLon(GetLonToPix(x))` and the latitude pair should return their inputs within a small tolerance across the chart. `OnScreen_to_Minutes` should invert `Minutes_to_OnScreen` for the same offset. `MeridionalPart(0)` should be 0, and `MeridionalPartInverse` should invert it at high latitudes. A fixed stored layout's corner pixels, after `RoundPixels`, should come out at the same integer values as before.